When a name copied with line ends (LF, CR LF, a break mid-text or at the end) is pasted into the input box, only the characters around the breaks should land in the field, with the caret just after them. The input box should behave like the forms' single-line text boxes, and its test should prove it for a known clipboard.

Today `QtDriver::InputBox` connects to the field's `textEdited` and, once the edit has already happened, rebuilds the text without CR and LF and calls `setText` and `setCursorPosition`. That tidies the field after the fact, and `setText` probably discards the field's undo history. A `QValidator` set on the `QLineEdit` does the same filtering inside the edit itself. It gets the input and caret position, drops every CR and LF, counts the characters kept before the caret, and returns Acceptable. I only need the new `QValidator` include. The caret arithmetic stays as before: only characters before `pos` move it.

The test currently pastes whatever clipboard the earlier cases left behind, so it is unclear what it covers. I'll set the clipboard to "a\nb\r\n". That gives one LF inside the text and a trailing CR LF. Typing x, pasting and typing y must then give exactly "xaby". This checks both that the breaks are removed and that the caret ends up after the pasted text, not before it.